When text recognition cannot run, the user gets a box with a sentence hard-coded in English. This happens when the OCR helper or program fails to start, when the helper ends at once, when it is killed by a signal, or when Tesseract's English model is missing. The rest of the interface is localised (for example into Czech), so these messages stand out and cannot be translated. I want these problems shown in the user's UI language, with the program path and the system error still filled in, while the retry and back-off behaviour stays as it is.

Today the resident OCR engine builds its reason as a finished English QString. WhyHelperEnded picks one of three texts: the helper was killed by a signal (CrashExit), the model is missing (kOcrModelMissingExitCode), or the helper ends as soon as it starts. StartHelper formats a fourth text, that the helper cannot be started, from programPath_ and errorString(). BackOff stores the string in unavailable_, and Unavailable() hands it upward. Because the text is fixed in English at this point, the UI layer can only show it as it stands. That is the cause of the problem.

I plan to return a small value instead of a sentence: a UI text key plus the values for its %1 and %2. The UI side then looks up the localised text and fills in the values. The key constants and the OcrProblem struct live in the shared engine header, next to OcrEngine, so TesseractProcess can use the same type for its own "program cannot be started" case. I prefer this to passing an already translated string down into the engine. The engine runs on a worker thread and does not know the texts, and keeping the values apart means a path that itself contains "%2" is not expanded twice. For that reason the filling should not be a chain of QString::arg calls. The UI side has to use a placeholder filler that replaces each marker in one pass.

Clearing has to change as well: unavailable_.clear() becomes resetting to an empty problem, where textKey 0 means the engine works. Any caller that tested isEmpty() on Unavailable() probably needs to switch to none(); this still needs a look. The CaptureCycle::ocrUnavailable signal now carries an OcrProblem, so it must be registered for queued connections, because LiveTranslation connects to it with Qt::QueuedConnection.

A test should send a problem whose path contains "%2" together with an error text, and check the exact localised sentence. The path must appear literally and the error must sit in the second placeholder. Back-off timing and the case where a reply resets it stay as they are.